When an FTP ID is renamed, the certificate trusted for that site is lost, so the user must accept it again under the new name. When an FTP ID is deleted, its trusted certificate stays behind. A new FTP ID given the same name would then silently trust the old site's certificate. The trust should follow a rename and be dropped on a delete.

Today `FtpIdPage::WriteStore` handles a rename, even one that is only a change of case. It calls `DeleteFtpId` on the old name and then writes the Addr and the other column keys under the new name. Nothing touches the certificate pins section. So the old name's pin stays on disk and the renamed site has none. To fix the delete side, `DeleteFtpId` should erase the pin for the ID it removes, because every removal path probably goes through it. That change makes the rename path lose the pin outright. So in `WriteStore` I read the pin with `store.Find` on the old name before the delete. After the delete, I write it under the new name, but only when the names differ and a pin existed. A case-only change is a rename too, since `name != old` compares exactly, so the pin is re-keyed there as well.

A test should start with pins for two IDs, rename one of them, and check that the pins section holds the untouched one plus the new name carrying the old value. It should then delete an ID and check that its pin is gone, so a later ID of that name inherits nothing.